Today the program can only collect trades into "Trade". It has no way to write one security's daily prices out, and no record of the corporate actions (ex-dividend, capital reduction, par value change, split) that move a price without trading. Without that record, long price series cannot be adjusted. Users want `--series CODE` to print a CSV, and `--adjusted` to scale earlier prices across those events.

This header declares the field enums for the trade table and the stock list, plus their factories `makeTradeTable` and `makeStockList`. Nothing here describes corporate actions. I am adding an `EventField` enum next to `StockField`. It starts from `Table::recIdField` and covers stock id, name, market, kind, the first trading day after the event, the close before, the reference price, and the source query. I am also declaring `makeEventTable`. Modelling events as another `Table` lets the existing table-file reader load "Events" from the data folder, so I don't need a new format. The enum order must match the field order in `makeEventTable`'s definition exactly, because positions index the fields.

Other pieces have to follow. `DataFiles` needs an `eventFile()` path. The command line needs `--series` and `--adjusted`. A series writer should adjust only when asked. It should cope with a missing Events file and report events that lack a close or reference price. The prices stay plain numbers with an empty format so they read back cleanly. Tests should check that the enum positions match the table fields, and that a saved Events file round-trips.